Scripted playthroughs always run in the shared built game folder, so saved games they write can clash with other tests. Scripts need a command that plays them in a game folder of their own, with saved games kept apart and cleaned up afterwards.

Today the fronttest header has its own inline MakeOwnGameFolder. It makes a temporary folder under /tmp from a mkdtemp pattern and symlinks in every entry of the built folder except SaveGame. It then rebuilds SaveGame's directories afresh, links their files in, and changes into the new folder. The script player needs exactly the same behaviour for a new own-folder command. Copying the body again would leave two versions to drift apart, so I move it into the harness, declare it in the harness header (which then needs <filesystem>), and reduce the fronttest version to a one-line forwarder. Existing front tests keep their call site unchanged.

In the script player, own-folder must come before the game starts and only once; otherwise it fails. Every way out, on failure or success, goes through one exit path. That path stops the game, steps back to the parent folder, and removes the temporary folder, ignoring errors. A script test should check that saved games land in the temporary folder and that the folder is gone afterwards.